In the traffic monitor window, a reply's outcome (OK, timeout, bad CRC, exception) is written after the reply's hex bytes. In a narrow window a long reply pushes it out of sight. The monitor should show the outcome before the bytes so it is always visible. Other users of the traffic text should keep the current order.

Today QvmTrafficText always builds the line as time, attempt, direction, then the bytes or "(none)" ("(нет)" in Russian), and for a reply or a failed request it appends two spaces and the outcome in brackets. The Modbus form's observer formats each event and posts it to the view. TTrafficMonitor also has its own PostEvent that formats Russian lines the same way. A narrow window therefore cuts off exactly the part a user cares about most. Swapping the order globally would change the documented examples and every other caller, so I'll add an order argument that defaults to bytes-first. The form's observer is the one caller that asks for outcome-first.

Since the monitor is fed through the form, PostEvent is a second formatting path that probably isn't used anymore. I'll remove it and the header's include of the traffic event header rather than keep it in sync, after checking there are no callers left. A sent request that went out whole still gets no outcome word, in either order. In outcome-first order the outcome and the bytes are separated by a single space. Tests should pin the new reply lines, such as "< [OK] 01 03 …" and "< [тайм-аут: …] (нет)". They should also cover a GUI check that the monitor's second line puts the timeout outcome before "(нет)".